During a crawl, the progress window shows only file and URL progress. It gives no sign of how many pages the crawl has found, fetched or queued, or how fast links are being checked. Users watching a long crawl want these counts live in the window. Plain file runs should look as they do today.

ProgressWindow lays out its file and URL rows in a grid. Transfer copies the texts from ProgressTexts into labels. ProgressTexts already carries a `pages` string for crawls, such as "12 found, 9 fetched, 3 queued", and it is empty for files. The window never shows it. I want the window to show it, together with a links-checked count and rate. RunController::ShowFileProgress fills that in as `links_checked`, adding ", N a second" once half a second has passed so the rate isn't wild at startup.

I'll add a caption label and a LineLabel on row 7, below the URL bar. Both start hidden. In Transfer, an empty `pages` means a file run, and I use that to toggle visibility rather than add a separate mode flag. That covers a window that is reused between runs. I join pages and links_checked with a middle dot, so one line carries both. The header needs the two new members. A test should check that the row stays hidden with empty pages and shows the combined text with a crawl.